Gridvale keeps the last open pool and week in its settings file as single top-level values. When someone uses more than one working folder, each with its own data directory and database, the folders overwrite each other's position. Opening one folder then lands on a pool ID that may not exist there. Each data folder should remember its own pool and week. A folder opened for the first time should start from the values saved at the top level by earlier versions, so an upgrade does not lose the user's place. Those top-level values should stay as they are.

Right now DataModule1Create calls restorePosition with settings.number for "Pool_ID" and "Week". DataModule1Destroy writes them back with setText, but only when tables opened. Every working directory shares the one settings file, so the last folder to close wins. I want the store to key these values by folder. The obvious way is to use the path itself as the INI group. But raw paths hold slashes and drive letters, which QSettings treats as group separators or escapes awkwardly. So I will hash a normalized path into a short group name, "Folder-" plus a SHA-256 hex prefix. I will also write the plain path beside the values so a person reading the file can tell the groups apart.

The path has to normalize first, or "a/./data/" and "a/data" would get different groups. I will use the canonical path when the folder exists. When it does not exist yet, I will fall back to a cleaned absolute path. For the fallback on read: if the folder's group has no key, I will defer to the top-level number, which carries the old value forward. If the folder's group has a key but the value is not numeric, I will return the caller's default rather than the top-level value. Writes go through one helper that sets several keys in a single sync and keeps the owner-only file permissions. The existing write routes through that same helper.

The data module reads and writes through the folder calls using m_dataDir. The startup tests and the signal test need to look up values under the data folder instead of at the top level. The tests should pin down that each folder keeps its own pool and week, a first-seen folder inherits the top-level value, and a path spelled differently maps to the same group. A non-numeric stored value must read as the default, and a module run must write nothing at the top level.